Several test files each carry their own boilerplate for driving a THiddenForm or loading a module through TQBClientModule: building the module path, mounting, creating and showing forms, pumping events, and shutting down. These copies drift apart. Bring the helpers together in one place so every test drives the client the same way.

This startup test file has its own anonymous-namespace helpers. deliver() flushes posted events three times. run() stops SysTimer and calls SysTimerTimer by hand. stop() posts "QBClient_Shutdown" to the form's ApplicationHandle and waits until IsClosed(). There is also the kEnd string for the client-terminated line. Other tests repeat similar code for mounting modules: they build the module path from ROLLCALL_BIN_DIR, call Mount, FormCreate, FormShow or FormDock, FormFree and Dismount, and look up the "WorkForm" window. Those tests are moving to a shared ModuleUnderTest. This file's helpers should probably move into a shared header too, not stay as private copies, so I remove them here. kStopped and modeOf stay.

The call sites in this file still have to resolve deliver, run, stop and kEnd, so the shared header that now provides them needs a look. Its names and semantics must match, or the call sites need updating. In particular, stop should still wait for IsClosed after posting the shutdown message. The existing startup tests should pass unchanged. That shows the shared helpers still do what the removed local ones did.